A damaged game file whose header counts more cards than the file actually holds is still used for issuing cards. The missing cards may already be in players' hands. Issuing from such a file should be refused with a message naming the file, and selling from it likewise.

Today `CardIssue::check` opens the game read-write and goes straight to `scanAvailableCards`. `lastCard` clamps the header's capacity to the last record present, so a truncated file scans cleanly and its remaining cards look issuable. That clamp is the cause: the truncation is silently absorbed. I won't drop the clamp, since other readers rely on it. Instead I'll add an explicit check on `GameFile`. It reads the header and fails with a new `CutShort` error when capacity ≥ `recordCount()`, because record 0 is the header. A capacity that is no number counts nothing, so the file is treated as whole. An unreadable header returns false.

In `check` I'll chain the test after the successful open, so the existing `Unreadable` path and `errorString()` carry either the open failure or the cut-short text. `sellCards` needs the same guard. The `lastCard` data test should pin the whole/cut boundary, with capacity 4 whole and 5 cut for four cards, and the error text naming the file. A test showing `check` reports `Unreadable` is probably worth adding too.